A dry run of the store should still record its own entry in the run history. Today every write transaction on a store opened for a dry run rolls back at Commit, so that entry is lost. The history then shows no trace of dry runs. All other dry-run writes must stay rolled back.

Right now CSqliteTransaction reads store.IsDryRun() in its constructor and sets m_rollBackOnCommit from it alone. On a dry-run store, Commit measures the batch and then rolls it back, and that is correct for data writes. The run history's row, though, is meant to outlive a dry run, and as things stand it would be rolled back like everything else. I want the caller to be able to say that one transaction commits regardless. So I'm giving the constructor a second parameter, an Ending enum with kAsTheRun and kCommitAlways, defaulting to kAsTheRun so existing callers stay as they are. Then m_rollBackOnCommit becomes IsDryRun() && ending == kAsTheRun. The header comment needs to say this as well.

I'm choosing an enum over a bare bool so the call site reads clearly. A transaction made with kCommitAlways still takes the mutex, still measures, and still rolls back if dropped without Commit. Only the run history should ask for it. A test should show that on a dry-run store, a kCommitAlways transaction's row persists, while a default transaction's rows don't.